During playback, every pane redraws its whole picture, stretched, on every tick of the clock. This happens even when the next frame of a recording differs from the last one in only a few blocks. With up to sixteen panes this wastes drawing time. The viewer should redraw only the parts of each pane that actually changed, plus the overlaid texts, and still look exactly the same.

Today DrawPane clips to the whole pane and calls StretchRgb on the full zoomed window. Then it blends the label, the time text and the position text on top. Block-coded readers decode each frame onto the last picture, so they already know which 8x8 blocks a record touched. The drawing code never asks. I'll have the reader expose a per-read serial and a changed-block map through ChangedSince. A per-entry PaneRepaint then turns the map, the pane's geometry and zoom, and last frame's text rectangles into a list of dirty rectangles. Each rectangle is drawn with the same StretchRgb clipped to it, so the pixels stay identical. DrawFrameText has to return the rectangle it touched so the old texts can be erased. ClearVideo bumps a counter that invalidates every plan.

The full redraw must stay whenever anything differs. That covers a zoom or pane change, a cleared surface, a picture that is not the reader's own (an adjusted one), a read that is not the one right after the remembered read, and QD10's whole pictures. A pane that is hidden must forget its state, because another pane may draw over its place. Text drawn with DT_NOCLIP may land anywhere, so it reports a huge rectangle. Tests should check that a partial redraw gives the same pixels as a full one, and that each of these cases falls back to the full redraw.